Merging a signal's time blocks with a partner's compares the sample counts of matching index entries by subtracting the firstSample of adjacent entries. Those fields come from the file. In a damaged index they can be out of order or extreme, and the subtraction then gives nonsense or overflows. When the entries are out of order, the merge should treat them as a mismatch and leave both signals alone.

In MergeTimeBlocks, each pair of consecutive index entries on both signals is read, and they count as matching only if the time block ids differ, the start times agree, and s1.firstSample − s0.firstSample equals p1.firstSample − p0.firstSample. Nothing checks that firstSample is non-negative or increasing. A corrupt entry holding something like the int64 minimum makes that subtraction overflow, and a reversed pair can give equal negative differences that look like a match. A merge would then go ahead on blocks whose span is meaningless.

I'll add a small helper, SamplesBetween. It returns the difference only when entry.firstSample is at least 0 and strictly less than next.firstSample, and returns −1 otherwise. The mismatch test then requires the own span to be non-negative and equal to the partner's span, so a damaged partner returns −1 and can't match a sound own span. I'm choosing this over rejecting the index outright because a merge is only an optimisation: declining it leaves the data untouched. The lookup path gets its own soundness check separately. Tests should damage the middle entry (beyond the sample count, after or equal to a neighbour, int64 minimum) and confirm that no merge happens and nothing crashes.